Log downloads fail on some controllers at the last chunk. When the log's size is not a multiple of the chunk size, those controllers answer the final read with a full chunk, or with a length field of zero or one larger than the chunk, and the download is not accepted. A log download should keep exactly the bytes still owed by the announced size whenever the reply carries them, and fail with a bad-reply result, writing no file, only when the reply is too short. Separately, uploads should read the local file in larger pieces, still never sending stale bytes if the file shrinks mid-upload.

In the chunked read loop, ReadChunks, every reply that is not the final one probably goes through DecodeChunk with the remaining byte count, and DecodeChunk returns the length the reply reports. For a log download, the plan with a closing request, that is too strict at the tail. A 2500-byte log read in 1000-byte chunks leaves 500 bytes for the third reply. A controller that sends a full chunk there, or puts 0 or 4000 in the length field, probably fails validation in DecodeChunk even though the 500 bytes are present.

I want a log-specific decode step that CheckChunkHeader still guards. If the no-data flag is set, or at least a full chunk is still owed, it defers to DecodeChunk unchanged. For a short tail it ignores the length field, requires the payload after the chunk header to hold at least the remaining bytes, and returns exactly that count. That keeps log downloads tolerant. Ordinary downloads keep their present strictness, because the new branch sits behind plan.closingRequest. Relaxing DecodeChunk for every download is the other option the code suggests, but it would hide real protocol errors on controllers that behave. A reply holding fewer bytes than remain must still fail with VORNA_RESULT_BAD_REPLY, and no local file may be written.

The test loops over five crafted third replies, each built from the real last 500 bytes, and swaps them in with a ReplacePayload fault on the read-chunk command. The five are a full chunk padded with filler, exactly the rest, a length field of 0, a length of 4000 with 100 filler bytes, and 499 bytes that claim 499. The four good cases must produce the original log byte for byte. They must also make the read requests {0,1000}, {1000,1000}, {2000,1000} plus the closing one at 2500, and report progress as (1,40), (1,80), (1,100), (0,100). That is the same sequence as the existing log test, so the tolerant path changes nothing visible. The short case must return BAD_REPLY and leave no file. Between cases I remove the local file and clear both requests and faults.

On the upload side, WriteChunks currently fills a chunk-sized std::array with file.ReadAt for every chunk, which means one small read per chunk. I want it to pull a block of several chunks through a reader object and hand out pointers into that block. Memory-mapping the whole file is the heavier alternative. It gives less control if the file changes underneath, so a bounded block buffer seems the better trade.

The invariant that matters is that a short read never lets leftover buffer contents go out as data. The existing test shrinks the file to 5000 bytes on the first progress callback and expects a single 4096-byte chunk. That no longer holds, because the first block was read before the file shrank. I rewrite the test around the block size. The file becomes three blocks long. The upload still returns VORNA_RESULT_LOCAL_FILE, the last chunk sent ends exactly at one block, and the remote file equals the first block of the original content. So everything read before the shrink goes out, and nothing past it does. The test reads the block size from CLocalFileReader::kBlockSize, so it needs the local-file header.

One small related change: ReadChunks can reserve the remaining announced size once up front, since that size is already bounded, and avoid repeated growth on large downloads.